Several places turn an eclipse's epoch Julian day, an hour offset and ΔT seconds into a UT Julian day. Each one writes out its own arithmetic, in slightly different forms. One shared, named conversion is wanted, so that all of these callers agree and the time-scale handling cannot drift between them.

In ComputeHeadlineNumbers, the UT Julian day for greatest duration is worked out inline as eclipse.julianDay + (t − deltaT/3600)/24. The info command's JulianDayUtOf uses the same expression. The towns panel instead writes julianDay + t/24 − deltaT/86400. These are algebraically the same, but every copy is another place where seconds, hours and days can be mixed up, and nothing in the code says that t is TT hours from the epoch while deltaT is in seconds. I want to route all of them through an Instant built from the epoch Julian day and the hour offset, and then ask it for JulianDayUT(deltaT). That puts the unit handling in one place and names the TT→UT step. Elsewhere, the GIS feature's TT→UT subtraction moves to a UniversalFromTerrestrial helper in the same spirit.

This file needs to include astro/instant.h. The results should match the old formulas to within floating-point rounding. A test should pin the greatest-duration JulianDayUt for a known eclipse and deltaT. Any other inline copies of this conversion probably still need a look.